The accessibility tests each talk to IAccessible directly: they build VARIANTs, check their types, receive BSTRs and free (or forget to free) them, case after case and file after file. The same steps are repeated in the group-box tests, the keyboard-focus tests and the focus-event recorder, and they drift apart; some VARIANTs are never cleared. I want every test to ask a screen-reader question in one short line and get back both the HRESULT and a plain value, so that the tests read as what they check and leak nothing.

Today this test file wraps several IAccessible calls in helpers of their own. Name and Value use a Bstr and compare with S_OK. Role and State read into a VARIANT and check that vt is VT_I4. ChildCount and Location call the interface directly, and Location turns left, top, width and height into a RECT. Outside those helpers the cases go straight to the interface again: get_accChild with a raw IDispatch pointer, accNavigate with a VARIANT carried from step to step, accHitTest with its own vt check, and AccessibleObjectFromEvent followed by get_accName on the returned child VARIANT. That child VARIANT is never cleared here, and neither are the role and state VARIANTs. The other test files, the keyboard-focus cases and the focus-event recorder, repeat the same code with small differences.

The cause is that there is no shared reader. I will make one set of functions in the accessible-client code that takes an IAccessible and a child id and returns a small result holding both the HRESULT and a typed value, such as a wstring, a LONG, a RECT or a bool. The wanted-to-succeed form in this file then becomes a single template that expects S_OK, with the child in the message, and hands back the value. Name, Value, Role, State, ChildCount and Location each shrink to one line over it. I will not leave each file its own helpers: those helpers are the duplication, and the disconnected-object case needs the raw HRESULT anyway, so a reader that returns both fits every use. The readers must clear every VARIANT and BSTR themselves. The checks for a wrong vt should also move into them, so that a role or state that is not VT_I4 does not come back as a value that looks valid.

Some edge cases need care. For an object kept past its window, every call must still report RPC_E_DISCONNECTED, and the name must come back empty rather than garbage. get_accChild for a simple element answers S_FALSE with no object, so I read that as a bool. get_accParent on a gone object is read the same way. The link with no room must still report S_OK with a location of all zeros, which I can compare with SameRect against an empty RECT. In the focus tests, get_accFocus may answer S_FALSE with VT_EMPTY, so the focus reader needs a distinct "nothing focused" value. The navigation loop keeps its bound of one step more than the child count, but it now feeds the previous value back as a LONG instead of reusing a VARIANT.

A few smaller things also need to change. Building the lowercase install address is another copy of the same work, so I will use a shared host-lowercasing helper and widen its result. To get readable gtest failure messages for wide strings I will include a printers header. The hit-test loop uses SCOPED_TRACE with the case name instead of repeating it on every expectation. Taking the object from an event goes through a helper that returns the object, the child and the result together. The multi-threaded-apartment case uses the shared client-object helper and asserts on the pointer.

In the other files, the keyboard-focus test drops its private OtherWindow for a shared window-in-front header. The recorder loses PumpMessagesFor, and the follow-agent test stops building its own TApplication and form and uses MainWindow and PumpMessages instead. Any remaining callers of the removed helpers still need a look.

The tests should pin down the same facts as before. Each reading returns the documented HRESULT, and values come back as typed data: the names in Korean, "Jump" as the default action, the link state flags, the reading order ending after the last link, the hit-test children, and RPC_E_DISCONNECTED with an empty name from a gone object.